The dialog tests carry a case, rebootWaitRestoresSpeedAndAddress, that duplicates what is pinned down elsewhere or is no longer wanted here. Sibling test files are being trimmed the same way. The dialog tests should keep only the reboot-question, help and device-list-choice cases, so the suite stays lean and each behaviour is checked in one place.

TestDialogs currently declares rebootWaitRestoresSpeedAndAddress as its first private slot. The test builds a WindowRig, stops the port timer and fills the baud list. It then sets a remembered speed of 57600 and address 42 on the DeviceInterface and calls reloadWaitCancel. Finally it checks both combo boxes, the device's baudRate and deviceAddress, and that globalState is 3. This is the only place in the file that calls setRememberedSpeed or setRememberedAddress. I am dropping it as part of a broader pruning. Similar single cases are going from the firmware-image and console tests, and the device-link test is being compacted. The restore-after-reboot behaviour probably has coverage elsewhere, and I still need to confirm that before I delete it.

Removing a Qt test slot means taking out both the declaration in the private slots section and the definition. Otherwise moc will register a slot that has no body, and the build fails at link time. The remaining data-driven pairs stay as they are. Afterwards I should check that the WindowRig and MainWindowTestAccess helpers, and any includes, are still used by other tests. That way nothing is left dangling.